Installing and uninstalling savers into the xscreensaver settings file has several faults. Two installs running at once can each read the file and write it back, so one loses its entry. Whether glimmerkit created the file is guessed from its contents, and the guess fails once xscreensaver's settings program rewrites it. A kept backup that no longer matches is never cleared, even after glimmerkit's last saver is gone. A rewritten file can also lose permission bits to the umask. Uninstalling the last saver should return the file to its prior state, and concurrent edits should all survive.

Today EditXscreensaverFile follows links, reads the settings file and any NAME.glimmerkit-backup beside it, and edits the program list. On install it writes the backup from the current text only when the file exists and no backup is there yet. On uninstall it restores when the edited text equals the backup, and then deletes the backup. When there is no backup, it deletes the file if, with the mode and selected lines blanked, what remains equals kBareList. That test is its only way to tell a file glimmerkit made. Every write goes through ReplaceFile, which masks the given mode with the umask.

Each of these has a gap. The read-modify-write is unguarded, so two edits at once race and the later write drops the other's saver. The bare-list test is a guess about contents. Once xscreensaver's settings program rewrites a file glimmerkit made, adding its own keys and layout, the test fails and the file stays forever. The same rewrite breaks the backup path: the edited text never equals the backup again, so the backup outlives every saver. Writing the file with its own mode less the umask can quietly narrow a file the user had set wider, and the backup can end up different from the file it copies.

For the race I lock for the whole edit, from read to write. SaverLock already makes lock files for per-saver installs. I give it a TakeFile that takes any path, with Take routed through it, and I lock a NAME.glimmerkit-lock beside the given path. For "glimmerkit made it" I stop guessing. An install that finds neither a backup nor a mark records the original state once, before the first change: the backup when the file exists, or an empty NAME.glimmerkit-made mark when it does not. I call that being recorded. The check for the mark uses lstat and is skipped when a backup exists, so a backup wins if both are somehow present. Uninstall then has three outcomes. If the edit gives back the original, I restore the backup bytes or, for a made file, unlink it, and forget both records. If the edit does not give back the original but no glimmerkit saver is left, I keep the file as it now is and forget the records. Otherwise I write the edit. I detect a glimmerkit saver by a program containing ".scr --root", the form XscreensaverCommand writes, in a small HoldsInstalledSaver helper. How RemoveXscreensaverProgram uses the empty original in the made case needs a look. I probably rely on it returning the original when nothing of the user's remains.

An uninstall that finds the file already gone while the made mark exists clears the mark and reports no change, so the next install starts fresh. When the file is gone and only a backup exists, the backup is left alone, as before.

For modes I add an exactMode flag to ReplaceFile, defaulting to false so other callers keep the masked behaviour. I pass true when rewriting an existing file, when writing the backup, and when restoring it, so each keeps the file's own mode. The final write passes `there`, so a newly created file still gets the umask. The mark is written with 0644 under the umask.

Tests should cover the following. Concurrent installs of two savers both end up in the list. A file glimmerkit created disappears on the last uninstall even after its contents were rewritten with extra keys. A backed-up file is restored byte for byte, and the backup and mark are removed. A file changed since the install keeps its current text once no ".scr --root" entry remains, and loses its backup. A 0664 file stays 0664 under a 022 umask. A deleted file with a mark leaves no mark behind after uninstall.